The stream judge reports a file as clean even when it has stray bytes between header segments, which decoders skip only with a warning. It also treats a second start-of-image marker in the header as harmless, although decoders refuse such a stream. Both cases should be judged correctly, and the documented meaning of "clean" should say so.

Right now TJudge::Run walks the segments after the opening SOI. When a byte is not 0xFF it jumps to NextMarker, and the only note is a comment saying decoders pass over such bytes. No event is recorded, so the stream can still come out clean. It also lumps 0xD8 in with TEM and the RST markers and just steps over it. That second SOI is the real fault, because decoders reject the stream. The stray bytes count against cleanliness but should not stop judging, since the scan can still decode to its end. So I'll set a flag when stray bytes are skipped and raise kDataBeforeMarker once at the end, next to the other whole-stream events. For 0xD8 I'll stop the loop and mark the headers bad unless a scan has already been read. The range for skipped markers becomes 0xD0–0xD7.

The header comment in this file defines "clean", so it needs the two new conditions. Tests should cover two cases. A second SOI placed before the DHT must leave the stream unjudged. Three stray bytes before the DHT must be named kDataBeforeMarker, and the scan must still decode fully.